Rasters whose bands carry a scale and offset are read as raw stored numbers today, so any value computed from them is wrong. Those values should come out as physical values, stored × scale + offset. We also need GDAL to produce translated and warped views of a raster (resampled, clipped, reprojected) as in-memory VRT files, and to delete such files afterwards. Both depend on what the GDAL module can report and do.

Right now the GDAL module's function table hands back facts such as the type size, block size and nodata for a band, but no scale or offset. It reads nothing of GDALGetRasterScale or GDALGetRasterOffset, so RasterSource has nothing to apply and returns stored values. I'll add hasScaling, scale and offset to GdalBandFacts. The defaults are 1 and 0, and the module sets them back to 1 and 0 when GDAL says a value is absent. hasScaling is set only when scale differs from 1 or offset differs from 0, so sources with no scaling skip the per-value multiply. RasterSource then scales after the read, including on the signed-byte path after the byte conversion. I still need to check how nodata compares against scaled values, since nodata is taken from the file in stored units.

For the views I'll use GDALTranslate and GDALWarp through gdal_utils, writing to a /vsimem/ output, plus VSIUnlink to remove the file. Passing argument vectors keeps the table small compared with exposing the warp API itself. All of this changes the table layout, so kGdalApiVersion goes from 1 to 2, which makes an old module get refused instead of called. The new entries sit in kApi right after sameSystem, matching their place in the struct. Tests should cover a scaled band, a band with only an offset, and a band with neither, plus a translate view that can be read back and then unlinked.